The user-maintenance window builds its own list-and-details layout by hand. That means a group box, a form layout with right-aligned labels, buddy labels carrying tooltips and status tips, and an HBox/VBox with the toolbar on top. The lookup and geyser windows repeat the same boilerplate with small drifts between them. Label text and hint handling can diverge from window to window, and every fix has to be made in several places. The user window should use the shared master-window layout, row and hint conventions that the sibling windows are moving to. It should also record its audit phrases for user records, so that its behaviour and look stay consistent with those windows.

Today Tfrm_User hand-builds everything in its constructor. It opens the users dataset only if it is not active. It creates a QGroupBox titled "User" with a QFormLayout whose labels are right-aligned. A local addRow lambda makes a QLabel from text such as "User Name:", sets the buddy and applies the hint to the label. The group gets a minimum width of 360, and then an HBox puts the grid beside the group, below toolBar() in a VBox. The local setHint sets the tooltip and status tip directly. None of this is particular to users: the lookup window has the same shape almost line for line, so the cause is duplicated layout code rather than a real difference.

I'm moving the window onto the shared pieces that the other record windows use: layOutListAndDetails(m_grid, "User", 360) for the grid, group box and toolbar arrangement, form::addRow for the label rows, and form::setHint for the hints. The captions become "User Name", "Password" and "Type", without the colon. In the lookup window, which drops its own `+ u':'`, the shared row helper probably adds the colon, but I should confirm that before relying on it. I'm keeping the local setHint wrapper, because the hint constants are Latin-1 C strings. It now simply forwards to form::setHint. The row hint goes on whatever form::addRow returns. I expect that is the label, which keeps the old label tooltip behaviour, but it needs a check. The explicit AllNonFixedFieldsGrow policy stays, because the lookup window does not set it and the shared helper may not either. The open-if-closed check becomes openClosed({users}).

I'm also calling setAuditPhrases(phrasesFor("user")) up front, in the same way the geyser and lookup windows now set their phrases. I need to confirm that phrasesFor produces the same created/edited/deleted wording the base class used for users before. The geyser window's trailing blank shows that these strings are compared or logged exactly.

A test should open the user window and check several things. The widgets named USER_NAME and the others still exist and have their hints. The labels have the right buddies and visible text. The details group is titled "User" and is at least 360 wide. Tab and edit-widget order is unchanged. Creating, editing and deleting a user writes the expected audit text.